Calling Read or Write (or ReadFully and WriteFully) on the TLS client socket before its handshake has finished, or after the handshake failed, trips a framework assertion that ends the whole program. A host reusing a socket whose connect failed has no way to recover. These calls should be refused with E_UNEXPECTED, and the operation passed in should never complete. This must hold while the handshake is still under way, after any kind of handshake failure, and after Close. The interface documentation should state this. Tests should cover each case.

Today CAsynSSLSocket::Write returns E_ACCESSDENIED off the dispatch thread and E_UNEXPECTED when the socket is not open. Next it asserts that `_handshake_status == handshake_done` through ssl_assert. The class comment describes this as intended: before the handshake completed, a framework assertion. So a host that calls Write during the handshake, or after a certificate check or a garbled server reply has failed it, brings the process down. Read and the whole-range forms probably use the same guard and need the same look. I'll check each one.

The fix is to turn that assertion into an ordinary refusal. If `_handshake_status != handshake_done`, return E_UNEXPECTED before touching `_operation_ptr` or the write slot. The refusal has to come before the remaining ssl_asserts. Otherwise a failed handshake that cleared `_operation_ptr` would still hit an assertion. I'll keep the assertion for a second Read or Write of the same kind while one is outstanding. That really is a caller bug, and the socket's own state can't cause it. E_UNEXPECTED already means "wrong state" in this API, as with not-open and the busy-inner-operation case, so I'm not adding a new code. The operation must not be queued or completed, so the caller still owns it.

The documentation changes with it. The header comment on IAsynSSLSocket drops "none before the handshake has completed". Instead it says that Read and Write, slots 3 and 4 along with ReadFully and WriteFully, return E_UNEXPECTED and the operation does not complete until the handshake is done, after it failed, and after Close. The class comment on the methods gets the same wording and keeps the assertion only for a duplicate outstanding operation.

The test has to reach every path into the not-done state. A helper issues all four calls on the dispatch thread and checks for E_UNEXPECTED. It then waits 200 ms to confirm none of the operations ever completes. The failure cases are: an untrusted CA against a real s_server, which I also recheck after Close; a peer answering with an HTTP 400; a peer that closes mid-handshake; and an explicit handshake with an empty expected host. Each expects other_failure_code from connect or handshake, and each closes with S_OK afterward.

The in-progress case is the subtle one. I start Connect against a silent peer and check refusal right away, while the inner connect or the hello is still under way. I then poll handshake_status on the dispatch thread until it reads receiving_token and check refusal again. The Connect operation must still be pending at that point. Close then has to complete it with other_failure_code, and only after that do I release the peer thread through an atomic flag.

Separately, the existing key-update and renegotiation test gets a skip for the TLS 1.2 case when running_under_wine(). Under wine, SChannel reports the HelloRequest but never produces the ClientHello that answers it, so that test can't observe the renegotiation there. TLS 1.3 still runs.